Opening the same export folder under a different spelling of its path, such as "X/" or "X/./" instead of "X", is treated as a different folder. The result is that the cache gets rebuilt needlessly. Any spelling of the same folder should reuse the existing cache, with no rebuild.

Right now OpenExport only turns the folder into an absolute path with fs::absolute and passes it to ScanFolder. So a trailing slash or a "." segment survives into dir. Whatever keys the cache off that path probably sees "X", "X/" and "X/./" as separate folders. That would make a second open with a trailing slash report rebuilt() as true. My fix is to normalise dir once, right after the directory check. I'll use fs::weakly_canonical on the absolute path, reusing the same error_code. After that, if the path has no filename but does have a parent path, which means it ends in a separator, I'll drop back to parent_path().

I'm normalising here, at the entry point, rather than in each spot that compares or hashes the path. That way everything downstream, including the fallback cache folder logic, gets one consistent form. weakly_canonical handles "." and ".." without requiring every component to exist, although the folder has already been checked to exist anyway. A root path survives because its parent_path() is the root itself. The test should reopen the export via "folder/" and "folder/./" and assert that rebuilt() is false both times, including when the fallback cache folder is in use.